The updater fetches its list of files one request at a time over its single kept-alive connection. It waits for each answer to be read in full before it asks for the next file, so on links with real latency every file adds a round trip. We want the next whole-file requests to go out ahead of their answers once the current answer's header has been read. A file resumed from its partial copy must still be asked for only its remaining bytes. A failed run must never take or write an answer meant for a different file.

Today the run asks for each file only after the previous answer has been read to its end. The updater tests count on that. The full-disk test in RunTest expects exactly two requests, one for first.txt and one for big.dat, because the run stops at big.dat before after.txt is ever asked for. The digest test in SecureRunTest and the progress test in ProgressTest use the request count in the same way, as a marker of where the run has got to. Once requests go ahead on the connection, those counts no longer mean that. In the full-disk case, after.txt's request is already on the wire when big.dat's write fails. The run stops and drops after.txt's answer unread, so the server sees three requests, the third a GET of /update/after.txt. I'll rewrite that assertion to say so, and note why in a comment.

The client side is where I probably add expected Gets. The updater announces the plain whole-file Gets it will make next. The client may send those requests once a header is in, and a Get that doesn't match the next expected one drops the connection and goes alone. The risk lies with the pick-up path. If Main.exe has a partial copy (.Main.exe.zelvor-part) and a resume record, its request has to be a Range request with If-Range. Suppose the updater announced Main.exe as a plain Get anyway, and that request went ahead after first.txt's header. On a single connection with one scripted answer per request, the whole-file request would take the answer meant for the next request. Then nothing would answer Main.exe's range request. So a resumed file must not be expected as a whole-file Get. Whether the files after it may still be expected ahead of it is a question for the updater's own code.

One alternative would be to turn pipelining off for the whole run whenever any resume record exists. That would be simpler, but it gives up the gain for every other file. It is enough to keep a resumed file out of the expected plain Gets, since the client already treats a non-matching Get as going alone.

The new PickUpTest therefore scripts one connection that answers four requests in turn. The 206 answer for Main.exe is bytes 10-39/40 of a 40-byte kFile. The test asserts the completion dialog, that Main.exe equals kFile, and that last.txt and after.txt hold their new contents. It checks that exactly four requests were made, that the second is the GET of /update/Main.exe carrying "Range: bytes=10-" and "If-Range: \"v1\"", and that only one connection was accepted. A wrong request taking someone else's answer would show up as a stalled run, a wrong body, or a second connection.